The player's skin buttons only respond to the mouse, so there is no way to drive the viewer from the keyboard. Keys such as Left/Right, Home, Delete, Ctrl+O and Ctrl+Q should act exactly like clicking the matching button, running the same handlers in the same order.

ImageControl is a painted widget that turns mouse events into its mousePressed, mouseReleased and clicked signals, and the main window wires each skin button through those signals. Some handlers probably react to press or release rather than to clicked, for example to swap the pressed picture. So a key that only emits clicked, or that calls a frmMain slot directly, would skip part of a real click. I want ImageControl itself to replay a whole left-button click at rect().center(): press, then release, then clicked. Synthesizing QMouseEvents through the event handlers would also work, but emitting the signals directly is simpler and matches what listeners already receive.

One risk is that a handler may close the window or delete the control partway through, for example the exit button. So I hold a QPointer to this and check it before each later emit. The main window then needs QShortcuts that call this method on each button. A test should check the signal order, that the position is the centre, and that nothing is emitted after the control is destroyed in the press handler.